The write benchmark keeps writing the document to the same path, so after the first pass every timed write replaces an existing file. That is not how the program writes its outputs, and the time to free the old file gets counted as write time. Each timed write should create a fresh file.

In WriteBench, every iteration calls c.doc->FileOut on c.writePath. From the second iteration on, that file already exists, so the file system probably truncates it and frees its pages while FileOut runs. That cost lands in both the t0-based Seconds measurement and the framework's own timing. I want to delete the file before each write. I will do it between state.PauseTiming and state.ResumeTiming, and before t0 is taken, so neither clock counts the removal. On the first iteration the file does not exist yet, so I still need to check that platform::RemoveFile does nothing harmful when the path is missing. Pausing the timer every iteration adds a little overhead to the framework's timing, but the manual timing is not affected by it.

For the same kind of consistency, I am adding the CLI's -r option to the command BatchRun builds. What that option does exactly still needs a look. Afterwards the code still counts the regular files in out, so that count should still come out right. A test should check that writePath is absent just before each FileOut, and that the batch run still writes the expected number of files.